When a multi-pane's panes cover it completely, or its redrawing is suspended, it never receives a paint of its own. The front pane wished for with SetTop before the first paint then never comes to the front, and the windows of the other panes are never given or taken. Once shown, such a multi-pane should still bring the wished pane to the front, just as it does after its first paint.

Right now TMultiPane::Paint calls the base paint. Then, the first time after creation, loading or hiding, while FPainted is false, it sets FPainted and fulfils the pending front-pane wish. If the multi-pane never gets a paint, that wish stays pending forever. This happens when the pane windows cover the whole area and the native toolkit skips the paint, or when WM_SETREDRAW has turned painting off. Showing the multi-pane still invalidates it, though, so Invalidate is a dependable hook. I'll move the body of Paint into an EstablishFront method that both paths share. Invalidate then posts the multi-pane a private message, WM_USER + 1, when it is showing, not yet painted and not being destroyed. A flag, FFrontPosted, stops it posting again on every invalidation.

I post the message rather than establishing the front pane inside Invalidate. Invalidate can be called in the middle of a layout or a show, and changing windows re-entrantly there is risky. When the message arrives in Dispatch, I clear the flag and check again for Showing, !IsLoading and !IsDestroying, because the state may have changed while the message was queued. If a real paint came first, FPainted already makes EstablishFront do nothing. The header needs the new override, the method and the flag.

The test should suspend redraw, hide and then show the multi-pane, and run the paint step. It should check that the paint count stays zero and that Painted() is true. It should also check that GetTop is 2 and that only pane 2 has a window.